The JSON this tool prints comes out with its keys in alphabetical order, not in a meaningful one. In the grab summary, "type": "summary" is buried in the middle, and feature descriptions list "displayName" before "type". Keys should appear in a deliberate, readable order, with identifying fields first, so output is easier to scan and compare.

Today the file aliases nlohmann::json, whose object type is a sorted map, so keys are always serialized alphabetically. In RunGrab the summary starts from stats.Json(elapsed), and "type", "requested", "interrupted" and "cameraLost" are merged in with update. Whatever order I write them in, they end up sorted. Reordering the calls alone does nothing. I have to switch the alias to nlohmann::ordered_json, which keeps insertion order. Then I build the summary as type and requested first, merge the stats, and append interrupted and cameraLost last. The writer fields follow after that.

The switch has to be consistent across files. FeatureTree and PrintFeatureTree change signature, RunFeatures uses ordered_json, and Describe puts "type" ahead of "displayName". stats.Json probably needs to return ordered_json too, so that update accepts it and keeps its order; that still needs a look. A test should pin the exact key order of the summary and of a feature entry.